The plug-in loader hands any file it is given straight to the dynamic loader, with no check of the file first. A plug-in should be checked before anything maps it, and refused with one error line naming the file, just like every other load failure. Tearing down a half-loaded module is also written out by hand at each failure point and again in the destructor. It is easy for one of these copies to leave something loaded or registered, or to undo the steps in the wrong order. Every way out of loading, and unloading a loaded module, should undo exactly the steps taken, last first.

Today `PluginModule::Load` calls dlopen on the file at once. It then undoes work by hand on each failure path. After missing exports or a failed registration it calls dlclose. After a refused attach or a wrong interface version, an `unload` lambda detaches, unregisters and closes. The `PluginModule` object is built only at the very end, and a separate destructor has to repeat the same teardown. That is four copies of one rule. Adding a new step, like a file check or anything later, means touching all of them. I also want the file checked before dlopen, so I call `CheckModuleFile` first and let it fill `error`, since it already writes the same kind of one-line message.

Rather than add more hand-written cleanup, I give each step its own owner. `handle_` becomes a unique_ptr whose deleter calls dlclose. `registration_` owns the HINSTANCE and unregisters it. `attachment_` owns it too and calls the entry routine with DLL_PROCESS_DETACH. I create the module object first and fill these in as each step succeeds, so any early `return nullptr` undoes only what was done. The members are declared as handle, registration, attachment, so they are destroyed in reverse: detach, then unregister, then dlclose. That lets the destructor become `= default`, and it keeps the order the old code used. `Instance()` now reads the HINSTANCE from `registration_`.

I need to watch a few edge cases. A null dlopen result leaves `handle_` empty, so nothing is closed. I set `attachment_` right after calling DLL_PROCESS_ATTACH, before checking its answer, so a module that refuses to attach is still detached, as the platform rule requires. An empty `attachment_` never calls its deleter, so the value-initialised `entry` in `Detach` is never used. Tests should check that a file refused by the check never reaches the loader and yields one line naming it. They should also check that each later failure leaves nothing registered, and that detach, unregister and dlclose run in that order when a module goes away.